When a DirectShow call in the base pin and filter code fails, the failing HRESULT just comes back up the chain. Nothing records where the failure started, so working out which call broke a connection, allocator setup or sample delivery is guesswork. Failures should be traceable to their origin. The HRESULTs callers see and the control flow should stay the same.

Across the input pin, output pin, source stream pin and transform classes, the same pattern repeats: store an HRESULT, test FAILED, return it. In CBaseInputPin::GetAllocator, a CoCreateInstance failure for the memory allocator returns early this way. In Receive, a failing SetMediaType on a sample's changed type does the same. None of these points leaves any trace. The project probably already has a failtrail header with a RETURN_IF_FAILED macro. Routing every early return through that macro gives each failure a recorded origin without changing the HRESULT that is returned. I still need to confirm in FailTrail.h that the macro returns exactly the failed value and doesn't remap or swallow it.

I'll use the macro only where the code propagates the failure as-is. Paths that translate the result stay explicit, such as VFW_E_NO_TRANSPORT in CheckConnect, VFW_E_INVALIDMEDIATYPE in Receive, S_FALSE mapped to S_OK after Transform, and the thread-creation fallback to E_FAIL. Where the old hr variable is now assigned only once, it becomes a const local. In Receive the lambda keeps returning S_OK on success, and a test should confirm that a failing CoCreateInstance or SetMediaType still surfaces its original code.